When an update run is killed while the kept CSG answer is being renamed into place, a file under the temporary name is left in the data folder and never cleaned up. The next run should remove that leftover and ask the question again. It should touch no other file.

Today, step 1c of the update documented in this header removes only the consultation copies of Tavelins that no longer run and puts back a set-aside live base. The kept answer is written whole under a temporary name, which is its own name plus a dot and six letters (e.g. "ReponseBaseCSG.cfg.mhCNqs"), and is then renamed. A kill at that rename leaves the temporary file behind for good. It is not a kept answer, so it must not be read as one. It should just go, right after removeLeftConsultationCopies in prepareUpdate and before anything else is touched. I'll add a removeKeptAnswerLeftovers beside keptBaseCSGAnswer and extend the 1c comment to name it.

The match has to be anchored and exact: the escaped kKeptAnswer, a dot, and exactly six ASCII letters. That rules out ".bak", digits, seven letters, other cfg names and prefixed names. The listing should include hidden and system files. The test writes the leftover plus those near-miss names. It checks that the leftover is gone, the others are byte-identical, the question is still asked once, and no kept answer remains after completion.